Taking two safety copies within the same minute, for example by restoring a backup twice in quick succession, makes the second copy overwrite the first. The earlier pre-restore state is then lost. Every safety copy should survive as its own file, so a user can always roll back.

Right now safetyCopy builds the target name from the label and the current time formatted as yyyy-MM-dd-hhmm, puts it in the databak directory, and calls backup on it. The name only resolves to the minute. A second call with the same label inside that minute produces the identical path, and backup writes over the earlier copy. The safety copy exists to preserve the state from before a destructive operation, so overwriting it defeats its purpose.

I'll keep the existing name for the first copy so current behaviour and naming stay familiar. If that file already exists, I'll append a counter starting at 2 and keep incrementing until the name is free. I considered adding seconds to the timestamp, but that would still collide on fast repeats and would change every name. The test should restore twice within one minute, check that the second returned path differs, check that the first copy still holds its original marks, and check that the second copy holds the post-restore data.